The test helper sources are not laid out the way the project's formatter wants. String-building expressions in helpers such as `document` and `solid` wrap earlier than the configured line width. Spacing before trailing comments and the alignment of aggregate initialisers also differ across test files. Running the formatter over the tests should produce no changes, so that real edits are not buried under whitespace churn in reviews.

The helpers `document` and `solid` in the `brix::testing` namespace build JSON text by joining raw string literals with `std::to_string` values. Their expressions are broken across lines at a narrower width than the formatter now allows. `solid` even splits its parameter list, although the whole signature fits on one line. None of this changes behaviour. The produced strings are the same, and only the line breaks move. I am re-flowing these functions to match the formatter's output: `solid`'s signature goes on one line, and each concatenation breaks only once the longer limit is reached.

The same pass touches the other test files. It re-flows the `square` and `shapeLayer` helpers and the test-case tables, removes the double space before trailing `//` comments, and re-aligns the brace initialisers in the layer-type cases. The simplest approach is to run the formatter across the test tree instead of editing by hand, so the results match what it would produce anyway. The thing to watch is that no literal text or operand order changes. Adjacent raw literals must stay adjacent so they still concatenate. No new test is needed, and the existing tests passing unchanged is the check that nothing semantic moved.